TLineReader reads files one character at a time through stdio, which makes reading large effect files slow. Reading should work on larger blocks so that big files load quickly. The lines it returns must not change: CR, LF and CR LF each end one line, very long lines come back whole, and read errors are still reported.

Today ReadLine calls fgetc for every byte. A CR is handled by peeking at the next byte with fgetc and pushing it back with ungetc when it is not an LF. This is correct but costs a call per character. I plan to give the reader its own 64 KiB buffer, filled by a small Fill helper that is set up in Open and cleared in Close. ReadLine then scans each block for the next CR or LF and appends whole runs to the line at once. This is simpler than tuning stdio buffering, and the pushback trick goes away. The hard part is block edges. A CR can be the last byte of a block with its LF at the start of the next, so I refill before looking for the LF. A CR at the very end of the file still ends the line. A line with no line end in the current block keeps appending across refills. A read error must still set failed_ and return false.

The tests should pin down exactly these edges. I build content around the block size: a CR LF split across blocks, a lone CR at a block end followed by text, an LF that opens a block, a line a few blocks long, and a trailing CR. The result is compared against Load, and Failed must stay false. The shrinking-file test in the JTAG player used 4000 lines to outgrow stdio's buffer. It now needs more lines, so the truncation really happens after the first 64 KiB block has been read.